The MD5 block loader assembles each of the sixteen message words byte by byte and shifts them together. Its comment claims compilers turn each word into a single load on little-endian machines, but we shouldn't depend on the optimizer for that. On little-endian hosts the block should be read directly. Results must stay correct on big-endian hosts too.

Right now LoadBlock walks the sixteen words, takes four bytes per word, and ORs them together with shifts of 8, 16 and 24. This builds the little-endian value on any host. The comment next to it assumes the compiler spots the pattern and emits one load per word. That is an optimizer detail, not a guarantee, and this function sits in a hot kernel that is interleaved with AES rounds. So I want the fast path written out explicitly. On a little-endian host the byte layout of the block already matches the words array, so one memcpy of sizeof words (64 bytes) is exact. memcpy also handles an unaligned block and avoids the aliasing trouble that casting the pointer to uint32_t would bring.

I select the path with if constexpr on std::endian::native, so the other branch is discarded at compile time. That needs <bit>, which means C++20, and <cstring>. I should check that the build already targets C++20. For big-endian and mixed-endian hosts, the existing byte-assembly loop stays as the fallback. A test should hash known vectors, such as the RFC 1321 suite, and feed blocks from unaligned offsets. That pins down both the byte order and the unaligned-access behaviour.